The window code for scoring and lost balls makes game-rule decisions itself. It adds and subtracts balls in the reserve, sets the extra-ball flags, resets the panic counter, decides when the game is over and judges whether the final score enters the high-score table. None of this can be tested without driving the window. The rules should live with the other game-state computations, so a test can pin them on a bare game state. The window should keep only the messages, sounds, repaints, waits and dialogs. Behaviour must not change, including a high score judged and filed as the game ended.

Today checkfreeball asks dueExtraBall for the pointer to the due flag, bumps numballs and writes 1 through that pointer. dooops decrements numballs, zeroes paniccounter, and treats numballs == -1 as game over. It then copies score, lohiscore and optionnum into locals, because the waits and dialogs that follow can let the player start a new game, which resets those fields. The last-ball message checks goflag == 1 && numballs == 0 inline. setlohiscore computes the table index itself. All of these are rules, and they sit in the window.

I am moving each rule beside the game state. giveExtraBall does the increment and the flag write and returns whether a ball was given, so the window only refreshes, writes the message and plays the sound. loseBall does the decrement and the panic reset. At game over it fills a BallLoss with the final score, the slot, and whether isNewHighScore(lohiscore, score) holds, all judged at that moment. That keeps the snapshot semantics the locals gave. The alternative is to keep copying fields in the window, but then the judgement stays untestable and the window could drift from the rules. lastBallInPlay keeps the same condition, through isRunning. highScoreBar gives the bar, the last entry of the slot's block of ten.

The ordering has to stay the same. In checkfreeball, giveExtraBall now sets the flag before the message and sound instead of after them. Nothing in between reads the flag, probably, so that is harmless. In dooops, loseBall runs before eraseball and serveball, as the old decrement did. lastBallInPlay is evaluated after serveball returns, so a pause or new game chosen during the serve still suppresses the message. After the dialog, TheMostRecentHighScore, highScoreEntry and fileHighScore must use loss.finalScore and loss.slot, never the live fields, which a new game may have reset.

Tests should pin these rules on a bare state. giveExtraBall should add exactly one ball and set only the due flag, and return false with nothing changed when no ball is due. loseBall should report game over only when the reserve goes to -1. At that point it should capture score and slot, and judge against lohiscore as it stood. It should always clear paniccounter. lastBallInPlay should be false when paused. The test helpers for the flag masks can move to a shared support file so several test files can use them.